The editing commands (Commentize, Reverse) only run inside the IDE today, so they can't be used or checked from outside it. The `zentrel` command-line tool should let them run as filters: code comes in on stdin, the result goes out on stdout, errors go to stderr.

Today `main` in the CLI builds the `zentrel` app with subcommands for friend, templates and register. After parsing, it checks each subcommand's `parsed()` flag and hands off to the matching `app::Run…` function. The command table in the host is also gaining `.run` entries for Commentize and Reverse, and the selection server now exposes points and a settable Text. So the edit logic is meant to be reusable. The command line should reach it too, working on plain text streams.

There are probably several such filters, one per edit command. So rather than add an option struct, a subcommand pointer and a dispatch branch for each one inline, I'll put them in a single `app::FilterCommands` object in a new header. Its constructor takes `zentrel` and registers its own subcommands. `Parsed()` says whether any of them ran, and `Run` takes stdin, stdout and stderr. This keeps `main` to one declaration and one branch. It sits after friend and before templates. A test should check that each filter subcommand reads all of stdin and writes the transformed text. It should also check that other subcommands still dispatch as before, and that a failure shows up in the exit code and on stderr.